The command-line test suites each carry their own copy of the code that launches the built shangtong-cli against a throwaway program folder. That code covers running a command with a home directory, writing input files, reading query rows and poking the account set file directly. The copies have already drifted. One checks that the program exists and skips when it does not; the books scenario test does not. Every new CLI test would copy the code again. All CLI tests should launch and inspect the program the same way, from one shared place.

Today the books scenario fixture builds its own QProcess. It points the process at applicationDirPath plus "/../shangtong-cli", prepends --home with a temporary folder, and waits up to 60000 ms. It also has helpers that write a file into the temp dir and that run the sql command, then drop the header line and trim the rest. The other CLI test holds a near copy of this. That copy also sets SHANGTONG_PASSWORD, checks the program is executable and skips if not, and opens SYSTEM.DAT through QSqlDatabase. I'm pulling all of this into one support class, CliRunner. It owns the QTemporaryDir, the program path and the home path. It offers run, sql, writeFile, execOnAccountSet and an available() check.

In this fixture I keep the thin cli, file and sql wrappers and alias Run to CliRunner::Run, so the scenario test body changes only in its first assertion. I could have rewritten every call site to use runner directly, but that only adds churn to long scenario code for no gain. The first assertion changes: instead of checking that the temp dir is valid, the test now asserts runner.available(). Unlike the other suite, this test fails rather than skips when the program isn't built. That is a deliberate difference I'm leaving alone. The other suite gets home_ from the runner, so the paths it built from dir_ become paths relative to home_ "/../", which is the same temp directory.

Where writeFile puts files needs care. The old code wrote into the temp dir root, beside home, and the new header says "beside the program folder", so the location matches. Run.code now defaults to -1, so a process that never finishes shows up as a clear failure. Passing an empty password should keep the old environment behaviour, though I still need to check how run sets the variable. A test should pin down the full scenario figures through the shared runner, along with the backup and restore paths in the other suite.